MainScreen has grown into one large class that owns every widget directly: the search button, the type spinner, the hyphen checkbox, the row view, the total label and the show-top/show-tail buttons. The search, list and status areas are being split into their own parts so the screen only coordinates them. The search tests, and the other UI tests, still reach into the screen's public widget members, so they break once those widgets move. The tests need to keep checking the same on-screen behaviour, such as button text, enabled states, shown rows and totals, without depending on where each widget lives.

Today the tests treat MainScreen as a bag of public widgets. They click s.button_searching, read its text ("検索開始" or "中断") and its enabled state, and set s.spinner_type's index. They check that s.check_hyphen is disabled during a search, read s.rv->rows() to see the zipcodes and row numbers shown, and compare s.label_total's text with "住所リスト （全 200,000 件）". MainScreen's own code writes to these same members directly. display_status sets label_status and a cached status_text_, display_rows calls rv->set_rows, display_total formats label_total, and toggle_main_widgets_state loops over label_type, spinner_type, check_hyphen, label_hyphen, button_show_top and button_show_tail.

I am moving these widgets into a search panel, a list panel and a status area. MainScreen then calls search_panel_->set_button_disabled, set_settings_disabled, list_panel_->show_rows, show_total, set_buttons_disabled and status_area_->show_status. status_text() now returns status_area_->status() instead of a member of its own. After this, MainScreen no longer has members named button_searching, rv and so on, and every test that dereferences them stops compiling. That is the only reason this file has to change. What the tests assert about behaviour stays the same.

One option is to put forwarding accessors on MainScreen for each widget. That would bring back the wide public surface the split is meant to remove, only to serve tests. Another option is to have the tests walk the panels themselves, as in s.search_panel()->button(). That ties every assertion to the new internal layout, so any later regrouping would break them again. I prefer a single test-side helper, uitest::widgets(s), that returns a small view whose field names match the old members: button_searching, spinner_type, check_hyphen, rv, label_total, button_show_tail. Each test edit is then a mechanical prefix, and if the panels move again only the helper has to follow. The helper should find the widgets without MainScreen exposing them again. Looking them up by object name, or through panel accessors the helper alone uses, would both work. I still need to look at how the panels expose their children before settling on one.

Some of the lookups happen inside QTest::qWaitFor lambdas that are polled repeatedly during a 200,000-row search. So the helper should be cheap, and it has to return the live widgets, not a snapshot of their state, or the waits on button_searching->isEnabled() would never change. It also has to work for any MainScreen, including the one built by a second RootWidget after a restart and the StandInScreen subclass used in the failure and close tests. The stop test depends on disable_search_button still reaching the button through the panel while the datasets are acquired. The panel's set_button_disabled must keep the same meaning that setDisabled and setEnabled had before.

The same substitution is needed in the clear, hyphen, paste and root-widget tests, since they use button_show_tail, check_hyphen, label_total, rv and spinner_type in the same way. The screenshot grab and the status_text checks need no change, because status_text() stays on MainScreen.

The tests should keep pinning down exactly what they did before. The button reads "中断" and the settings and menus are locked during a search. The button is disabled while datasets are acquired and enabled for the row walk. Afterwards the screen unlocks, with the last rows shown and the error rows marked "---". A reloaded interrupted list shows its total and its first row. A failure restores the previous rows. If these all pass unchanged through the helper, the split has kept the screen's behaviour.